Today, only strategy 2 (code 0 decided first) gets a fast refutation, and only when the unit cubes of codes 0 and 1 lead. A formula that holds a unit clause and its complement is unsatisfiable whatever else it holds, wherever the two stand. It should be recognised as such for every strategy, with its memory use kept small.

Right now load_formula takes the strategy n and, when decides_code_0_first(n) holds, asks the formula to stop_storing_after_unit_pair. The formula watches the first clause holding code 0 and code 1 among its first two codes, and stops storing once those are unit clauses. That ties a property of the formula to one strategy and to where the pair happens to stand. The real fact is simpler: once a unit clause appears whose complement was already read as a unit, the formula is unsatisfiable. So I let the formula itself track the signs seen per variable as each unit closes. When a pair completes, it clears, keeps only the two units (the earlier one first) and keeps the has_empty_ flag. Clauses read after that are neither stored nor counted.

With that, load_formula no longer needs n. Its declaration, both callers and the first_decision declarations go. Tests should pin the pair standing anywhere, including last; a clause_count of 2; the earlier unit first; UNSAT for strategies 0, 1 and 2; and no pair recorded for a repeated same unit or for units on different variables.